Display lists and the page texture are named with fixed numbers. Part lists start at 1000, two per part. The axes list sits at 1023 unless the model has enough parts to reach it, and the page texture is a single constant. Every model and window therefore shares one numbering, and a rule has to keep the axes clear of the twelfth part's textured list. Each drawing of a model should own its GL names, hand them out per part and be passed to the frame and tree drawing. The names must no longer be stored on the part meshes.

Today each part's lists are compiled by buildDisplayLists at a base that callers work out as 1000 plus twice the part's index. The base is written into the mesh's listBase, and the untextured list sits at base and the textured one at base plus one. The axes list number comes from axesListFor, which keeps it at 1023 for small models and moves it above the part lists for large ones. drawUntexturedTree, drawTexturedTree and drawPickTree read listBase and add an offset, and renderFrame binds kPageTexture. The tests pin this arithmetic directly: glIsList(1000), glCallList(1001), partListBase(11) being 1022.

The trouble is that the numbers are global, not owned by anything. A second model or window would collide with the first, and the axes needed a special rule to avoid landing on part 11's textured list. Storing listBase on PartMesh also ties render state to the model, and a base of -1 does double duty as "not built". I want one object per drawing of a model that holds the list names and textures, answers untexturedList(part), texturedList(part), axesList(), pageTexture() and pageAlphaTexture(), and is passed explicitly through drawFrame, renderFrame and the tree passes.

I could keep the offset arithmetic and only make the base a per-model value, but that still leaves the axes placement rule and listBase on the mesh. Instead the drawing reserves one contiguous block: two lists per part by partIndex, then the axes list last. So part 11's textured list is the first list plus 23, and the axes list is the first list plus 24. The tests state this relative layout rather than absolute numbers. Outside the drawing object, the part drawing code only compiles and replays: buildDisplayLists becomes compilePartList, which takes a list name and leaves ownership to the caller. It now has to be visible outside the file, so the anonymous namespace ends before it.

The sentinel changes from a negative base to a name of 0. drawUntextured, drawTextured and the pick passes check the list they got against 0 before calling it. The axes are called only when a part is selected and the axes list is non-zero. The world axes in renderFrame get the same guard. Empty parts must still get both lists compiled, empty, so every name the drawing hands out is a real list. The existing comment about Mesa and empty glBegin/glEnd still holds for how each list is filled.

Callers change with the signatures. part_drawing's header forward-declares the drawing. The tree drawing passes carry a pointer to it in Pass in place of axesList. The frame functions take it as a parameter. The test window has to expose its drawing so the tests can ask for names. Where the drawing gets built, and where its lists and textures are freed, still needs a look in the window and model-loading code.

In the tests I drop the DisplayLists test that checks axesListFor's numbers. The twelfth-part test should check that parts[11] has partIndex 11, and that its textured list and the axes list sit at plus 23 and plus 24 from part 0's untextured list. It should also still check the pixels for both quads. The list-existence test loops over every part, including the empty one, and requires both lists, the axes list and both page textures to be valid names. It replays only part 0's textured list to confirm that polygons split cleanly between the two lists. The untextured-polygon test passes the window's drawing to drawFrame.